The layout tree is searched by several copies of the same hand-written stack walk, and they disagree. One visits siblings last-to-first, and some hand text nodes to their predicates. Every search should visit elements only, in document order, so lookups give the same, predictable result.

HLWindow::findById walks the tree from m_document with its own stack. It pushes children reversed so the walk runs in document order, and it guards the "id" lookup against text nodes. Visit, MenuBehavior::moveCurrent and menuFor each repeat that loop. currentItem differs: it pushes children forward, so it visits siblings last-to-first and can return a later current item than the first one. moveCurrent and menuFor also pass text nodes to IsEnabledItem and sel->Matches. The cause is simply duplication. Each copy drifted a little.

I'll give LayoutNode a single template, find(pred). It does a depth-first walk from the node itself, skips text nodes (and so never descends into them), and returns the first element the predicate accepts, or null. Each caller then shrinks to a lambda. findById no longer needs its isText check. Visit keeps its old "below root" meaning by rejecting root inside the lambda. moveCurrent collects matches and always returns false, so the whole subtree is walked. menuFor and currentItem still need their null checks for the document and the menu. A template fits better than std::function in the hot lookups. Tests should check that the first match in document order wins when two elements share an id or are both current. They should also check that Visit never reports root, and that text nodes never reach a predicate.